When the main list goes out to a spreadsheet, each cell carries the trailing blanks that pad its fixed-width column, so a name such as "Иван" sorts and filters as several different values. Export cells should end at their last character. Leading blanks should stay.

Today ListRows::cells fills each cell with Field(...).asString() of the MainQuery value, or the running number for kRowNumber. That text is padded out to the column's width. Lookups come out at their display width, and the existing test checks exactly that: grupa1 is 50 characters and group_2 is 20. In a spreadsheet, that padding splits equal values apart. I will wrap the field text in TrimRight from egn.h. I trim only the right side because a leading blank may belong to the value, and trimming both sides would hide it. The running number is built without padding, so I leave it alone.

Other code probably still expects padded text. Any caller or test that compares these cells with dm->displayText must now compare against the trimmed form. The SaveRep tests need that update. They should pin the whole text of a lookup: grupa1 as "2 - Живеещи в негодни за обитаване помещения" and group_2 as "Самотен родител", with nothing after them.